Three problems turn up under real traffic. A cell or list value that contains its own delimiter ("R,@" in rows, "," in lists) gets joined in silently, and every later cell shifts. One very large message leaves its memory held by the reused receive buffers for the rest of the session. A message whose terminator never arrives keeps growing without limit. The builders should refuse a cell that holds its delimiter and name that cell. Large buffers should be given back once no pending message needs them. An overlong unfinished message should be dropped and reported as an overflow.

Today `assignInPlace` writes over the target and keeps its buffer whenever it is unshared and big enough. That is the point of it: a string reused for message after message costs no allocation. But its capacity never comes down. `FrameSplitter::splitInto` has the same pattern, since it truncates the trailing row to zero and so keeps its capacity. The splitter's own buffers probably grow the same way, and the unread tail has no upper bound at all.

I don't want to stop reusing buffers, because small messages are the common case. So I'll add a threshold, `KeptBufferCapacity` (64 * 1024 characters). A buffer above it is given back only when the text now in hand fits under it. Inside the splitter, a private `releaseLargeBuffers` does this. It drops the receipt the messages were copied out of, and it compacts the main buffer only when no following receipt is pending and the unread tail is within the threshold. A larger tail still belongs to a message on its way, so the buffer stays. Compacting means rebasing the scan offsets against the old head. For unbounded growth I'll set `MaxMessageLength` (16 * 1024 * 1024). Past it, the splitter clears everything pending and raises `platform::Fault` (Overflow), but only after the complete messages are written, so no complete message is lost.

For cells I'll declare `checkCellText`. It throws InvalidArgument naming the cell, and an empty delimiter checks nothing. It has to be called in both `AddCell` variants before the cell is joined, so a refused cell is not added. The list builder probably needs the same call with ",". The header comments need updating to match.

Tests, through a `FrameSplitterProbe` friend, should check that capacity drops after a big message followed by small ones, and stays while a large tail is pending. They should also check the overflow fault, with the earlier rows written and pending empty afterwards, and that a delimiter-holding cell faults and leaves the row unchanged.